Applying a design's icons to an app project freezes the window while the app's folder is read and the icons are made and written. There is also no way to take an apply back once it is done. The Platforms menu should gain an "Undo Last Apply..." entry. It should show what it will put back, and after confirmation return the folder to how it was before the apply, including removing the backup it kept. Both actions should leave the window responsive while they work. The window test needs to cover the undo and still check the apply dialogs reliably.

The window test for Apply to App Project calls triggerAction and then reads the last recorded dialog call straight away. That works only because everything triggerAction starts finishes inside that one call. Once reading the project and writing icons move onto a pool thread, the window continues each step when the work finishes, through appWorkFinished. At that point the warning, question and information dialogs have not yet happened when triggerAction returns. takeCalls().last() would then see a stale call or none at all.

To fix this, I wait after each trigger with QTRY_VERIFY(!window->appWorkRunning()). QTRY_VERIFY spins the event loop, so the future's completion can be delivered and the continuation can run and raise its dialog. appWorkRunning reports whether a continuation is still pending. A single continuation may start more work of its own, so it is better to poll that flag than to wait for one signal. I add the wait to all three existing cases: the empty folder that gets the warning, the plan declined with No, and the plan accepted with Yes.

For Undo Last Apply, I reuse the folder that has just had icon-192.png added beside its manifest. I queue the folder answer and a Yes, trigger actionUndoLastApply, and wait the same way. The confirmation should list what it puts back. The second recorded call is probably the question after the folder choice, and its details should read exactly "remove public/icon-192.png". The last call should be an information message. Afterwards, filesUnder(app) must hold only public/manifest.json, and .glyphwright-backup must be gone. This checks that the undo removes added files, keeps the untouched manifest, and cleans up its backup rather than leaving it behind.

Other tests have to follow. The menu test's expected Platforms entries gain actionUndoLastApply between Apply and Device Preview. The bound-handler count goes from 88 to 89. The command-line apply after this block still removes icon-192.png first. After the undo that file no longer exists, and QFile::remove on a missing file is harmless, so that part can stay.